The test aKilledProcessNeverFreesACount kills each drawing child after a random 50 to 450 ms wait. On a busy machine, or under a sanitizer, the child can take seconds just to connect to the server. Most kills then land before any board has started, so the test rarely kills a process in the middle of a board, which is the case it exists to check. Most kills should land during boards however slow the start is, while some still cover the start and connection phase.

Right now every iteration starts the child QV_LIMIT_DRAW_CHILD with "pkg-kill", 100000 and "boards". It waits 50 + random() % 400 ms after waitForStarted and then calls p.kill(). That fixed window assumes the connection happens quickly. When startup takes seconds, the window almost always expires before the first board, and the mid-board kill is barely tested. I don't want to just raise the sleep, because then a fast machine would rarely be killed during the connection. Instead I keep the old random sleep for one kill in four (kills % 4 == 0), so the start and connection phase stays covered.

For the other three, I block until p.canReadLine(). This relies on the child printing a line once it is connected, which I still need to confirm or add in the child program. After that I sleep random() % 150 ms, so the kill falls early in its boards. Each waitForReadyRead gets 30000 ms and asserts with the child's stderr, so a child that never reports it is ready fails clearly instead of hanging.